When memory runs out, the program today can die instead of saying so. The graphics driver drawing the next frame, Mesa's software renderer in particular, does not survive an allocation failure. Under a limit on the address space, which may be changed from outside while the program runs, the frame that should report "Not enough memory" can itself crash. The program should keep some room in hand so that the frame, the page switch and the message still happen. That room should be given up as soon as memory runs short or the limit nears, and taken back once there is room to spare.

Right now ProgEventLoop waits for an event and dispatches it. When something throws for lack of memory, Unfinished notes it, and after the catch the loop records and reports what was not done. Nothing makes sure the next frame and message can allocate. I plan to map a reserve of address space at the very start of CorvaneStart, before anything else can take the room. The reserve is mapped but never touched, so it costs no RAM. Waiting to react after a failure is not enough, because the driver inside Flip does not survive a failure at all. So MemoryReserveCheck runs at each event right after WaitEvent, and again in both Flip implementations before presenting. It reads RLIMIT_AS anew each time, because the limit can change from outside.

After the catch, the reserve is released if anything at all fell short: an unfinished action, SampleNotDone entries, SampleEditError being SampleNoMemory, or a rise in AudioMemoryShortfalls since the start of the event. For that I take a snapshot of the count before the try. Shortfall itself also releases the reserve, so later work in the same event finds room. The test should check four things. Each kind of refusal leaves the reserve gone and says its message. Low room drops the reserve quietly, with nothing said. The reserve stays away at exactly "nothing to spare". It comes back one byte past that.